A replica file that is copied (or restored from a backup) keeps the same replica identity as the file it came from. When both files stay in use, they write versions under one identity. On sync, one side's changes are treated as already known and are silently lost, and syncing the copy with the original is refused as syncing with itself. A member should notice that its file is no longer the file it was made as. It should then continue as a new member of the same set, so that no write is lost and genuine conflicts are logged. Tests also need a way to fake this machine's clock.

Today a member's identity lives only in its metadata tables, so a byte copy is indistinguishable from the original. That is why a copy currently counts as the same replica and gets SyncWithSelf. My plan is to record in the database which file it sits in: the device and inode from stat on the path sqlite3_db_filename reports for "main", plus the clock at that moment, in a new _pell_file table. When the recorded mark differs from what stat reports now, the file is a copy or a restore and must take a fresh identity before writing any version.

I prefer device and inode over the path because a rename into place keeps the inode. That matters to becomeReplica, which stores the mark on the temporary copy before renaming it. A hard link also keeps the inode, so a link correctly stays the same member while a copy does not. fileMark returns nothing when the table is absent, so older members without a mark still need a decision in the caller. currentFile returns nothing for in-memory databases or when stat fails, and those cases must never trigger a re-identity. storeFileMark creates the table if needed and replaces its single row.

The re-identity logic itself, becomeCopy, lives elsewhere. It restamps unsettled rows and seeds knowledge of the old identity. For tests of wrong clocks I let wallClock take PELL_TEST_NOW_MS when it parses as an integer, shifted left by 20 bits like the real time, and ignore it otherwise. A test should copy a replica, write to both files, sync everything, and then check that the data converges, that the identities differ, that one conflict is logged, and that a link is still refused as the same file.